The host-simulation sources and their tests are formatted unevenly. Namespace-closing comments have one space before the `//` in some places and two in others. Short functions are sometimes written on one line and sometimes spread over several. Bring the files to the project's formatter style so that future changes produce clean, behavior-free diffs and reviewers stop flagging whitespace.

The scene-simulation file in front of me still ends its anonymous and `hostsim` namespaces with `} // namespace`, which has a single space. The formatter wants two spaces before a trailing comment. The two-argument `SetObjectTM` overload that takes a `std::function` spans four lines even though its body is a single assignment that fits the column limit. Also, the accessor block in the light class runs straight into `private:` with no blank line in between. None of this changes behavior. It just means that running the formatter on any touched file produces noise.

I'll apply the formatter's output instead of hand-editing, so the result matches what the tool produces across the other sources and tests that change with it. That means collapsing short bodies, expanding crammed one-liners and rewrapping long expressions. There is no new logic, so no new test is needed. The existing suite should build and pass unchanged, and a rerun of the formatter should leave the files untouched.